When a dialog closes, or is destroyed, while the focus is in one of its labelled edits, the edit still reports that editing finished. The dialog's field checks then run on a window that is going away or half destroyed, and in a test build this stops the program. The labelled edit should pass on its edit's signals only while it and its window are whole, and send nothing when the focus leaves because of closing or destruction.

Today TLabeledEdit connects QLineEdit::editingFinished straight to its own editingFinished signal. QLineEdit emits that signal whenever it loses the focus after its text has changed. That happens when the window hides, and also when QWidget's destructor takes the focus from the focus proxy, which is the inner edit. Dialog handlers such as field checks therefore run during teardown. When the labelled edit itself is being destroyed, the signal comes out of an object that is no longer a TLabeledEdit.

I plan two guards. First, a destructor that disconnects m_edit from this before the base destructor runs. Second, a lambda around editingFinished that emits only when the window is not closing. I can detect closing with isVisible() && isHidden(): while a window hides, it is still visible but already marked hidden. A window destroyed while shown goes through the same state after its own class's destructor has run. textChanged and returnPressed stay as direct forwards. The test must check that Return and ordinary focus changes still fire editingFinished, and that nothing fires when the edit is destroyed, the form is closed, or the form is destroyed with the focus still in the edit.